The best-fit character table used by the fake platform's Ansi conversion is hard to read. Most entries sit two to a line and the last sits alone. I want one mapping per line so each one is easy to scan and review, with no change in behaviour.

kBestFit is a static array of string pairs. Each pair maps a multi-byte sequence to the single character the code page puts in its place. FakePlatform::Ansi probably walks this table when a character cannot be held exactly. Right now the first four pairs are packed two per line and the fifth stands alone. That makes the table look ragged, and adding or reviewing an entry harder than it needs to be. The packing is probably just what the formatter produced for a short initializer.

I will list each pair on its own line, aligned under the opening brace. The five entries, their order and their byte contents stay the same, so the lookup cannot change. I am not turning the formatter off for this block, because the one-per-line form should hold up under normal formatting. Nothing else needs to change. Existing tests of Ansi, including the reported exact flag, should pass unchanged. A test that pins each of the five mappings would guard against a byte being mistyped during the reflow.